The compare tool only handles two files. Give it a folder and it reports "cannot read …: Is a directory" and treats that side as empty, although the desktop program compares whole trees. I want the tool to compare two folders file by file, as the program does. A folder given beside a file should mean the file of that name inside the folder. Exit status should still follow diff: 0 when nothing differs, 1 when something does, 2 when something could not be read. A `--summary` option should print how the run ended to standard error, so scripts can see the counts without parsing the report.

Today every operand is opened as a file. A folder fails the read with "Is a directory", compares as empty, and the run exits 2. The test `AnUnreadableFileComparesAsEmptyButExitsTwo` relies on that: one of its cases passes the test folder itself and expects that message with the folder's own name. The desktop program already compares trees, and the tool only lacks the path into that code. Once folders are accepted, that case stops being an unreadable file and becomes a legitimate comparison, so the test has to change with the feature.

I'll route folder operands into the program's existing tree comparison instead of writing a second walker in the tool. Then the report lines ("Identical: …", "Cannot read: …") match what the program shows. The program ends a run by setting a status line through the sink. So the stdout sink should stop discarding `SetStatus` and keep the last text, exposed through a `Status()` accessor, and `--summary` prints that to standard error. I could rebuild a summary in the tool from counts, but it would drift from the program's wording. Keeping the status text means one source of truth. `--summary` is long-only, so it needs its own option code next to the version one, and the help text should describe folders and the folder exit codes.

Exit status needs its own rule for folders. For files it depends on whether some line is only in one file, with 2 when a read fails. For folders it should be 1 when some path differs and 2 when something could not be read. I'll put that in one function taking the outcome and the line-differences flag, so both cases read side by side.

Then the edge cases. With a folder beside a file, the tool compares the file with the entry of the same name in the folder. If that entry is itself a directory, the read still fails, but the message should name the path actually read, not the folder. So the unreadable-file test gets a folder `other` containing a directory `here.txt`, and expects "cannot read …/other/here.txt: Is a directory". The table grows to triples: the name given, the name read, and the reason. That needs `<tuple>`. The missing, pipe, `/dev/zero` and empty-name cases keep the same path on both sides. A dangling symlink inside a tree is the natural case for "could not be read". It should appear in the report in path order before the identical file, and make the run exit 2 while the rest of the report still prints.

For tests, I'll add a parameterised suite over golden tree runs, reusing `GoldenRowName`. Each run passes the options as one dash argument when there are any, puts `--summary` between the two operands to show it is accepted anywhere, and checks the whole report and exit 1. It also checks the standard-error line "All Done: N files differ, 2 only in old, 2 only in new, M identical". Under `w`, one file that differed becomes identical, so it reads 5 and 7; otherwise 6 and 6. `GoldenTreeRuns` and the tree data under the test-data folder probably need adding alongside the existing golden helpers, which I still need to check.

One more test covers the other exit codes. Comparing `trees/basic/old` with itself under `-d` should exit 0 and print nothing on either stream, which also shows that the summary stays silent when not asked for. Two fresh folders, each holding the same `same.txt` and a symlink `link` to nowhere, should exit 2. Their report should be exactly "Cannot read: link: No such file or directory" followed by "Identical: same.txt".